The per-frame compression step of the ISO-to-DAX conversion lives inline as a lambda inside the converter body, and its job struct is private to that file. Both should belong with the DAX writer code, as the CSO/ZSO block packing does. Then the frame packing can be reused and tested on its own, outside the conversion loop.

Today iso2dax_body defines its FrameJob struct in an anonymous namespace and hands run_units a lambda as the worker step. The lambda skips frames with a read error. For an NC frame it resizes the data to dax::kFrameSize and zero-fills it past frame.stored, then returns without compressing. Otherwise it resizes out to dax::kMaxStoredSize and zlib-encodes the stored bytes. I want this to be a named function, pack_frame, in the dax namespace next to Writer, with FrameJob declared in the dax header. The CSO side's PackJob and pack_block are moving into cso the same way, so both formats end up with the same structure.

The body moves unchanged, keeping the padding of a damaged image's short last frame. The converter then uses dax::FrameJob and passes dax::pack_frame directly. A test should pin down three cases: an errored frame is left untouched, a short NC frame comes out as a whole frame padded with zeros, and a normal frame yields a zlib result in out.